The rule on how many periods the grid accepts, and the steps for opening a problem file, are written out separately in the main window and in the command-line solver. Each place has its own range check against MaxPeriodos, its own AvisoPeriodos warning, and its own read-then-apply sequence. The console also hard-codes its own starting period count. Printing the grid is coded inline in the menu handler. I want one shared definition of "open a problem" and "a valid horizon", so the window and the console cannot drift apart. I also want printing kept out of the window code.

Today HorizonteAdmitido parses EditNPeriodos, accepts n only when 0 <= n <= MaxPeriodos, and otherwise shows AvisoPeriodos through plataforma_.Aviso. LeerProblema reads the file with LeerLineas and LeerTextoProblema, repeats the same bound on leido.N, and then calls AplicarProblema on copies of the fields and cells. The console's Resolver has a third copy of that read, check and apply sequence, and it writes the warning to the error stream. EditNPeriodosChange has a fourth copy of the bound. Imprimir1Click opens a QPainter on Printer_, paints SG at (10, 10), and throws runtime_error if begin or end fails. That is logic about paper, not about the window.

I will move the bound into one grid-side predicate and one check that also warns. I will also add one opening routine that works on a TextosProblema and a TextosCelda and reports through an Avisar callback. With the callback, the window can pass Avisador() and the console can pass a lambda that writes to consola.errores, so neither caller decides how a warning is shown. The window keeps working on copies. A refused file must still leave the fields and grid untouched, because PonerTextos and PonerCampos run only after a successful open. In the console, the starting grid should probably come from the fresh problem's own NPeriodos and not from a separate constant of 8, which means building the cells before opening. Printing moves behind one call that takes the grid and the printer. That call should keep the same page and the same failure reporting. With these moves this file probably no longer needs CalculoProblema.h, QPainter or stdexcept.

Tests should cover the edges. A problem file with N above MaxPeriodos, or below 0, must be refused with exactly AvisoPeriodos in both the window and the console, and the window's grid and fields must stay as they were. N = 0 and N = MaxPeriodos must be accepted. Saving must still refuse an out-of-range horizon.